In the waypoint copy window, clicking Add refills the destination list and clears the detail boxes, but keyboard selection then goes wrong. If I Tab into the destination list and press Home, the first row becomes selected, yet the name and description boxes stay empty or stale. Modify Entry may then change some other row, or none, instead of the one that looks selected. After a refill, any key that selects a row should fill the boxes from that row, and Modify Entry should change that waypoint and no other. The waypoint editor has the same problem with Space and Home.

After cmdAdd in frmWayPointCopy, the destination list lstNewPoints is refilled with nothing selected, and txtWayName and txtDescription are cleared. Tabbing into the list puts the focus frame on row 0 without selecting it. Home then selects row 0, but the current row does not move. My guess is that the window fills the boxes from a current-row or current-item signal. Because row 0 is already current, that signal never fires. The boxes stay empty, and the remembered row, probably still the one clicked before the Add, is what Command1 edits.

I see two ways to fix this. I could set the current row to -1 after every refill so any later key moves it, but that puts the focus frame in an odd place and only hides the cause. I would rather have the boxes, and the index that Modify Entry uses, follow the selection itself. Whenever the selection changes, including from a key that leaves the current row where it is, the window should read the selected row. An empty selection should clear both the boxes and that index. I need to check where else the window relies on the old signal or keeps its own row number, so the two do not drift apart. The waypoint editor, frmWayPointEdit, needs the same treatment. There, Apply Changes and Delete should also be disabled when nothing is selected, and Delete should report "Select the waypoint to delete" if it runs anyway.

Edge cases: a refill while a row is selected, an empty destination, and Home when the selection is already on row 0. In that last case nothing changes, and the boxes should already be correct.

The copy-window test should open a destination file holding First and Second and click Second. It then selects the source row, clicks Add, and checks that both boxes are empty. Next it tabs in from List1, confirms nothing is selected, presses Home, and expects "First" in the name box. It renames that row, clicks Command1, and saves over the file. The file should then read Renamed, Second, Source, and the only message should be "File exist - Overwrite?".